The constraint-solve test fixture builds a joint that does not act like a real, fully prepared joint. It sets no anchor, does not mark its anchors as ready, and is linked into the set by hand. Tests should run against a properly set-up ball joint that pins the body's centre in place.

Today JoinedSet takes a joint from world->joints, clears it, sets world, bodyA and enabled, then writes set->firstJoint and set->lastJoint directly. Nothing sets an anchor, and anchorsReady stays at whatever Clear leaves it, probably zero. So the solver either sees a joint with a default anchor, likely the origin, or it tries to build anchors itself. Either way the tests are not exercising a joint that holds the body where it is. Writing the list pointers by hand also skips whatever AppendJoint does to link the joint, probably its prev/next pointers or a back-pointer to the set, so the set may not match what real code produces.

I set anchorsB[0].local to a->Position() and mark anchorsReady, so the joint becomes a ball joint that ties the body's centre to its current world spot. I use set->AppendJoint, matching AppendBody. Tests should pin down that a solve leaves the body's position unchanged, and that the set's joint list is well formed.